When a text holding several HL7 messages is parsed as a single message and handed to the FHIR conversion, the result is one bundle with two MessageHeaders, and the second message's groups are read as the first's. The conversion should refuse such input with a clear error saying where the extra message begins.

Today convert and convert_in_place take whatever Message they are given. A text of several messages parsed as one is simply a segment sequence with a second MSH somewhere after index 0. The mapping then emits a second MessageHeader and attaches the later segments to the first message's groups, so the bundle is wrong without any failure. A bundle belongs to one message, so the right answer is to refuse. I'm adding a small second_header helper next to the converters. It scans from segment 1 to the end and returns the index of the first segment where opens_message holds, the same test the cutter in batch.hpp uses, so detection cannot drift from how texts are split. It returns 0 when there is no such segment, which works because index 0 is the first header and never the answer.

The Python fhir_convert checks this up front and raises a ValueError. The message gives the segment's one-based number and its byte offset within raw, and points to vellomar.read for cutting the text. Other callers probably need the same guard and still need a look. Tests should cover a two-MSH text raising with the correct segment number and offset, and a single message converting unchanged.